The query tab's Run and Explain buttons are disabled. Ctrl+Return does nothing, and the pager buttons and the Limit combo at the bottom are not wired to anything. So a user can type SQL but cannot execute it, see rows, page through them or get an explain plan. Running a statement should work from the button and from the shortcut. It should act on the selection if there is one and otherwise on the whole text. Results should come back one page at a time, with a row count driving the pager, and Explain should show the plan.

Today the top bar builds runButton and explainButton and then disables both, with a comment saying running statements comes with the result pages. The Ctrl+Return shortcut exists but nothing listens to it. The first, previous, next and last page buttons and pageSizeCombo are created with no handlers. The header already has updatePager, currentPage, totalRows and pageSize state, but nothing in it sends a statement. I am adding runQuery and onExplainClicked slots and connecting the Run and Explain buttons and the shortcut to them. The pager and combo go through goToPage and onPageSizeChanged.

Results arrive asynchronously through the bridge, so I need a way to discard stale ones. A single template, send, takes the SQL, a serial and a handler, and runs the handler only if no newer page, run or explain has started since. Every page and every explain takes the next statementSerial. A count instead belongs to runSerial, so a page change does not throw away the count of the same run. I considered separate watchers per action, but one serial check in one place is simpler. The QueryPaging member records how the last run was sent. It stays Whole before the first run and after an explain, so the pager only acts on a paged SELECT.

Edge cases: the last-page button does nothing while totalRows is still unknown. A failed page load returns to shownPage instead of leaving the grid out of step with the pager. A selection's line breaks are turned into line feeds before trimming. Tests should pin down that stale results are dropped, that the selection wins over the full text, and what the pager does while the count is pending.